During bootstrapping, each trial that moves a single node still makes every helper recompute against the whole curve. For discount and zero-yield curves, a node only affects values near it. The bootstrap should recognise this so helpers can reuse prior work and the solve runs faster.

The iterative and global bootstraps are gaining a way to tell helpers that only node i has moved, through a change scope built from the node dates and times. That scope needs to know, per traits type, whether the curve's values at a time depend only on the interpolation at that time. Today the traits carry no such flag. For Discount this holds because the discount factor reads the interpolation at t alone, up to the last node. For ZeroYield it holds too, because z(t) gives the discount directly; past the last node the forward z(a) + a z'(a) is held flat, which ties the tail to the end of the curve. The solver reads the flag through local_values<Traits>().

I am declaring `local_values = true` on these two traits only, rather than on RateNodeTraits. Traits whose values are built from the curve up to t, such as instantaneous forwards, are probably not local, so they should fall back to a default of false. I still need to confirm that the default and the extrapolation region are handled where the flag is consumed. A test should check that a bootstrap with reuse gives the same nodes as one without, both for local and for global interpolators.